When the results hold similar pictures, "Select All Duplicates" still treats the first unresolved row of each group as its original and selects everything else. For look-alike photos that often means the best copy, the biggest or highest-resolution one, gets selected for removal while a smaller rendition is kept. Within groups of similar pictures, Select All Duplicates should instead leave the largest picture unselected as the keeper. It should fall back to the first unresolved row only when sizes are not known. Exact-duplicate results should behave as they do today.

Today SelectAllDuplicates clears the selection and walks the list once. It keeps the first unmanaged row it meets in each group, tracked through lastOriginalGroup, and checks every other row, yielding after each. That rule is fine for byte-identical files, where any copy is as good as another. For similar pictures the copies differ in resolution and file size, so "first in the group" is an arbitrary choice of what survives.

The keep-rule machinery already decides keepers per group through MarkGroup and KeepCandidate. The panel is gaining a "Largest Picture" keep rule, and KeepCandidate now carries the pixel count and byte size. Rather than write a second notion of "largest" inside Selection, I will reuse MarkGroup with KeepRule::LargestPicture. Then Select All Duplicates and the explicit keep command agree on which picture stays. I will only take this path when list.HoldsSimilarPictures() says the results are picture groups, and leave the existing loop untouched otherwise. I will put it in a helper, LargestPictureRows, that builds one candidate per row of each contiguous group and returns a per-row kept flag. When MarkGroup gives no marks, probably because sizes are unknown, the helper falls back to the old behaviour: the first unmanaged row of the group is kept.

The loop yields after each row, and other work may run during a yield. So I compute every kept flag up front, before anything yields, and only then check rows, so the flags line up with the rows as they were read. I still guard with i >= kept.size() and check any row past the computed range, so the index stays in bounds. Rows are indexed by position from first, which assumes MarkGroup returns marks in candidate order; I should confirm that. A group made entirely of managed rows keeps nothing in the fallback, as before.

Tests should check several things. In a similar-picture list, the row with the most pixels stays unchecked even when it is not first. A group whose sizes are unknown keeps its first unmanaged row. An exact-duplicate list keeps the old first-unmanaged selection. Managed rows are never chosen as the keeper. NotifyAllChanged and the summary update still run once at the end.